The print preview source file is out of line with the project's formatting conventions. Its Qt includes are not in alphabetical order, and the paintRequested connection in Show_Preview is wrapped in a way the formatter would not produce. Bring it in line so formatter checks pass and future diffs stay clean.

This is a formatting-only pass, and the same cleanup probably runs across other editor and filter sources. In this file, QGuiApplication sits after QPrintDialog and QScreen sits before QPrinter, so the include block is not sorted. I will move each one into alphabetical position. The QObject::connect call in Show_Preview currently breaks right after the opening parenthesis and puts the sender, signal and receiver on one continuation line. The formatter prefers to keep the first arguments on the call line, align the rest under them, and nest the Guard lambda on its own aligned line.

Nothing about behaviour changes. The connection still ties paintRequested to the Guard-wrapped lambda that calls Paint_Pages with the captured pages. Preview sizing and maximizing stay untouched, and no include is added or dropped. No new test is needed. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.